Saving a project can write numbers that the project's own readers reject, or read back wrong. Project values are long doubles, so a value just below the largest double can round at ten digits to text above it. A value too large for a double, or too small to be anything but zero, also gets written as is. The readers keep to double precision, so such a file fails to load or loads wrong. Saved files should always read back. Values beyond double range should be refused with a save error.

Right now `field` checks only that a value is finite and then writes `formatGeneral(value, kFieldDigits)`. `cell` does the same check for float columns and then writes the table's own text. Nothing checks the text against the double range that the readers use. A long double of 1.7976931348623157e308 comes out at ten digits as 1.797693135E308, which is past the largest double. Something like 1e-400 or 1e400 is finite as a long double but means nothing to a reader that uses doubles.

Writing a clamped value every time would change output that is fine today. So I take the text that would be written and run it through the same number rule the readers use, `readNumberToken` from input/number_token.h. If it comes back as a number, the text stays exactly as it is. If it doesn't, there are three cases. A magnitude below 1 can only mean underflow, so I write "0". A magnitude above the double maximum can't be saved, so I call `fail` with a reason about double precision, and the save ends with an ESaveError. What remains sits within a hair of the maximum, where rounding pushed the text over. There I write the largest ten-digit value in range, 1.797693134e308, with the original sign, through `formatGeneral`. For a table cell I use `data.asReal()` for the magnitude. The table's own shorter text, 1.7976931E308, already reads back, so it stays as it is.

The tests should pin down both signs at the maximum (1.797693134E308 at ten digits, 1.7976931E308 in the table form) and 1e-400 saved as "0". They should also check that 1e400 in a field throws and leaves the file on disk untouched. The CPT file is written in a separate exponent form. I expect its values to come out kept in range too, 1.79E+308 and 0.00E+00, and saving a CPT value of 1e400 should be refused. That path probably needs its own look to make sure it gets the same treatment.